The demux filter works out where each stream ends from timestamps the file supplies: the stream's start time plus its duration, the last index entry's timestamp plus one, and each packet's timestamp plus its duration. A damaged or hostile file can give values near the int64 limits. These sums then overflow, which is undefined behaviour and yields garbage end positions. Such figures should simply be ignored.

In `learn_stream_ends`, the stream's end is trusted only when `last->timestamp + 1` equals `begin + st->duration`. `begin` is `st->start_time`, or 0 when that is `AV_NOPTS_VALUE`. Both are plain signed additions on values read from the container. In `note_packet`, `ts + max(packet->duration, 0)` is added the same way before `av_rescale_q`. Any of these can wrap when a file carries extreme values. Signed overflow is undefined, and in practice it could make the equality hold by accident or push `e.end` to a wrong value through `std::max`. The rule I want is that a sum that does not fit tells us nothing. So I compute each sum with `__builtin_add_overflow` and skip the update when it fails.

For `learn_stream_ends`, a failed sum leaves `ends_[i].end` untouched; `last_pos` is still recorded. For `note_packet`, `in_last` is still set but `e.end` keeps its previous value. I could clamp to `INT64_MAX` instead, but a clamped value would still be a made-up end time, and the existing equality test shows the code already prefers no answer over a doubtful one. Tests should feed a `start_time` plus `duration` that overflows, a last timestamp at `INT64_MAX`, and a packet whose pts plus duration overflows. Each should leave `end` unchanged. Ordinary files should give the same ends as they do now.